Upper-casing and blank-trimming of names are written out by hand in many places, and the copies have drifted: some fold only Latin letters, some depend on std::toupper, one also folds Cyrillic. I want one shared set of helpers so each caller's folding is explicit and consistent.

IsUnicExpression builds a normalised copy of the expression. It skips spaces and tabs and turns a..z into A..Z by hand, leaving every other byte alone. It then keeps only what follows the last "->". The same hand-written Latin fold appears in the report variables, the PlBank user function and the template variable lookup. The DBF reader and the expression parser use std::toupper, which depends on the locale. The settings-file code folds Cyrillic in Windows-1251 as well. I am collecting these in one common text utilities header and calling that from each place.

Here I only need AsciiUpper on a single char, plus the include. The char overload must fold a..z only and pass every other byte through unchanged, including bytes of 0x80 and above. Otherwise a Cyrillic byte in an expression could start to change. The skipped characters and the "->" handling stay as they are. A test should check that a lower-case, spaced expression and its upper-case form classify the same way, and that bytes of 0x80 and above pass through unchanged.